The nesting-depth limit for evaluable literals is spelled `kMaxLiteralDepth`, which no longer matches the project's naming for constants. Code that reads the limit, including the fuzz harness, should use the project's current name. The fuzz checks should keep asserting exactly what they do today.

In this fuzz harness, `kMaxLiteralDepth` appears in three spots. `CheckHarmless` asserts that the deepest bracket nesting it tracks does not exceed it. `LLVMFuzzerTestOneInput` passes it to `reference::IsDataLiteral` twice: once to check that `EvaluableLiteral` returns a value exactly when the reference accepts the text, and once to check that the evaluable replacement still passes the reference. The constant is moving to the `MaxLiteralDepth` spelling. I am not adding an alias under the old name, because then two names would refer to one limit. All three references have to change together, or the harness will not build.

The same rename has to reach the reader's depth guard in `LiteralReader::ReadValue`, the nesting unit test, and the other fuzzer's `wraps` range and `withinLimit` check. There may be other uses, so I still need to search for any remaining `kMaxLiteralDepth`. Every comparison stays exactly as it is, with `<=` here and `>=` in the reader, so the boundary behaviour does not change. The existing `BoundsNesting` test already fixes the limit, accepting input exactly at the depth and rejecting one level deeper, so it needs no new cases.